On 64-bit ARM the correlation code uses none of the CPU's vector unit, although x86-64 gets AVX2 and AVX-512 paths. It should run NEON there and give the same values as the plain loops. Selftest output and the test log should show which kernel and FFT butterflies actually run.

The header comment on KernelName lists "avx512", "avx2", "avx2-slide", "sse2" and "scalar" as if every build were x86. Once the direct engine can choose "neon" on 64-bit ARM, the comment has to say which names belong to which architecture, with "scalar" still valid on any CPU. The direct kernel's source probably needs a look to confirm it offers "neon" and ranks it first. The FFT block's steps around the transforms also get NEON versions, chosen in Steps() when the build targets aarch64. Each version leaves its tail to the plain loop. The complex multiply uses separate multiplies and adds so its products round as the plain loop's do. Rounding goes through doubles into 64 bits, so no width check is needed.

A test should pin down several things. The best available kernel must equal KernelName(), and "scalar" must come last. On aarch64 both the kernel and the FFT butterflies must be "neon". The FFT block must round every scaled lag sum to the nearest count, halves up, on every path.